A contact saved with no first or last name, such as a business entry holding only "Taxi Central", shows a blank contact tile. Such a tile should show what otherwise names the contact: its company, else its first number or e-mail address, split across the two name lines.

Today CContactTile::Paint always draws m_record.firstName in the upper half and m_record.lastName in the lower half, using kFirstNameFormat and kLastNameFormat. When both are missing, both halves come out empty, even if the contact has a company, a number or an address. The session is gaining CPoomSession::ShownName for records, which falls back from the formatted name to the company, then numbers, then e-mails. I use it here so the tile agrees with the list, rather than picking fields myself in the tile.

Named contacts keep the current two-part layout exactly. Only when both name pointers are null do I fill a kContactNameChars buffer with order 0. I split it at the first space: the first word goes in the upper half and the rest in the lower. A single word leaves the lower half empty. If ShownName finds nothing, I still return 1 and draw no text. A contact with only a middle name also has null first and last names, so it takes this path too, and DrawName gets the text ShownName fills in rather than null names.

Tests should pin down the fallback order and trimming in ShownName, both by item and by record, and confirm that DisplayName stays empty for unnamed contacts.